An act, once attached, stays its task's cancellation listener until the base destructor removes it. If a cancel comes in on another thread while the task deletes the act, onCancelled can be called on an object whose derived parts are already destroyed. The act should stop receiving cancellations before its deletion begins, so a cancelling thread never reaches a half-destroyed act.

Today ObrAct attaches itself with attachToTask once it is fully built, and the header says it stays the listener for the rest of its life. In C++, the base destructor's removal happens only after the derived parts are destroyed. A cancelling thread holding the task class's listener mutex can therefore fire the cancel object and onCancelled in that window. Virtual dispatch there is undefined behaviour or reaches a pure virtual. The attach side was already handled by attaching only after construction, and teardown needs the same care. Unregistering in the derived destructors would work, but every subclass would have to remember it. An explicit step on the base that the owner calls before delete keeps the rule in one place and matches attachToTask.

So I add detachFromTask, which calls m_task.RemoveListener(*this). In the task I route every delete act in execute through a small dispose helper that detaches first. That covers the stop-quietly/cancelled, retry, finished, pending and stopped paths. I still need to check whether RemoveListener is harmless when the destructor removes the act a second time, and whether it waits for a running callback by taking the same mutex. A test should cancel from another thread while the act is being deleted and check that onCancelled never runs after detach returns.